The browser has no way to move between places. There is no back or forward, and no history of the folders and archives opened. When the reader runs past the last page of a book, or back past the first, nothing happens: the end of the list just stays put. Next, previous and sibling folder steps are missing too. What is wanted is a history of the places shown, with back and forward and a drop-down of recent entries. Running off the end should carry on to the neighbouring folder or archive. Reading a series of books without going back to the file list depends on this.

Today the model's Carry receives wrNextFolder and wrPriorFolder from the viewer and simply breaks out, with a comment saying neighbour moves come later. SetPlace installs a new place and syncs the shown pair, but nothing remembers where the user has been. ShowFolder always goes on to select the pending file or the first picture. ShowArchive always warns with ArchiveNotReadMessage when the archive cannot be read. So the model has nothing that a history or a neighbour walk could build on.

I'll keep the history and the walk logic in their own units, TNavHistory and NeighbourWalk, and the model only carries out their answers. The public side is MoveToNeighbour and NextFolder, both with an openPicture flag, plus History, GoToHistoryEntry, GoBack and GoForward. HistoryMenu feeds the toolbar drop-downs and CurrentLocation feeds the title and address bar. Recording happens in one place, at the end of SetPlace, so every way of opening a place enters the history. I could record in each caller instead, but that is easy to miss. Two flags keep this honest. fOpeningHistory stops a history jump from being recorded again. fQuietOpen lets ShowFolder return right after SetPlace, because a history jump should open the place without selecting a picture.

ShowArchive becomes a thin wrapper over ShowArchiveAt, which takes the failure text. A neighbour or history open can then give its own message when an archive no longer reads. Carry maps wrNextFolder to NextFolder(true) when outcome.SubFolderFirst is set, else to a forward neighbour move. wrPriorFolder becomes a backward move. ShowEndPicture picks the first picture going forward and the last going backward.

There are several edge cases. Search results stay out of the history. GoToHistoryEntry returns false for the entry already shown, for an index outside the history, or for a place that no longer opens. Back and forward skip entries that no longer open and use the nearest one that does. The main form needs actBack, actForward, actNextFolder, actPriorFolder and actSiblingFolder as window actions, with menu buttons on the toolbar. Tests should pin down three things: history order and the skipping of dead entries, that a history jump is not recorded again, and that running off either end opens the neighbour at its first or last picture.